After undo, redo, or the revert of a failed command, the project root is swapped for another copy. GUI builders that belong to a project file keep pointing at the file objects of the discarded root. Their file association is then stale or dangling. The association should follow the project that is now current, so that saving and editing those builders keeps working.

ReplaceRoot makes the handed-in application current, swaps it into root_, and returns the old one. The caller probably destroys the old one soon. The GUI builders in GetGuiBuilderDatabase are not part of either root. Each one holds a CFileKav pointer from GetFile, and after the swap that pointer still refers to the old root's file list. The XML writer compares builder.GetFile() against the file it is writing, so a stale pointer can put a builder in the wrong file or leave it out. I rehome the builders before the swap, while both roots are alive. I match each file by GetID in the new root, using FindFile. A builder whose file is in the old root's list gets the matching entry, or none if the new root has no such file. Builders with no file, or with a file outside that project, such as predefined ones, are left alone.

I make this a free function, declared in the header, so that other swaps can reuse it and tests can call it directly. I skip the call when the new root is null. Because root_ is dereferenced, I still need to check that it is always set when ReplaceRoot runs. A test should swap in a reloaded copy of a project and check that a file-owned builder's GetFile is the new root's file with the same ID.